When a search with a callback runs against the search index, every matching record is fully copied into a hit: name, path, size and date strings. Callers that only count some hits still pay for those copies. Let such a caller skip the field copies while still seeing every match in order.

Today the callback form of CatalogueSearch::search reads records from the index and passes each one to takeRecord. That function checks the query and, on a match, builds a FileEntry with owned copies of the name, path, trimmed size and trimmed date, plus the two cut-off flags. A caller that only counts most hits, such as one that shows a first page and counts the rest, probably pays the full copying cost for every match. To give the caller a choice, takeRecord has to come apart. I'm splitting it into recordMatches and hitOf and keeping takeRecord as their composition, so the table path and the other callers stay unchanged.

On the index path I call recordMatches first. Then an optional Wanted callback receives hits.size(), which is the number of hits of the list that come before this one, and the caller answers whether it wants the full entry. If it declines, I push a default entry that holds only the record number. If no Wanted is given, every entry is built in full as before. Passing a predicate is better than a plain limit because the caller keeps control over which positions it wants. A test should check three things: a declined hit carries only its record number and empty fields, an accepted hit has all its fields, and the count given to the callback is the number of earlier hits. The table path ignores Wanted, and the header comment should say that it applies only to hits read from the index.